The fuzz host's mounted folder lists its files only once, when the engine starts, so a target that writes input under a name not already there is never found. Targets for image loading and for a config file need their files to be visible.

Today the CFuzzProgram constructor creates the Profile directory and writes empty placeholder files for fuzz.spr, fuzz.dlg, fuzz.xml, fuzz.lng and fonts/fuzz.xml before it calls SetAppFolder and SetLogFolder. As its comment says, the mounted folder is listed once at startup, so each name a target later fills must exist already. The new profile round-trip target writes raw bytes to the path from getFilePath, loads it, saves it and loads it again. That file is probably fuzz.cfg, though I still need to check that the path lands in this folder with that extension. Targets for image formats need fuzz.png, fuzz.jpg, fuzz.bmp and fuzz.tga too.

I extend the same placeholder list rather than forcing the engine to rescan. A rescan would change engine behaviour just to suit fuzzing, and the list already solves this for the other formats. The empty files are harmless because each target overwrites its file before loading it. A test should check that every target reads back the bytes it wrote, not an empty or missing file.